Every time the player opens a long video (an MKV without cues, an MPEG-TS, a fragmented MP4), it scans the whole file again to find its pictures, which takes seconds. The player should keep that scan in the user's cache folder, so that opening the same unchanged file again is quick.

Today openKeepingEventsAlive runs openFrameSource on its own thread with only the path, an error and a cancel flag. The decoder side is gaining DecodeOptions, with an indexCache folder that MediaFile::buildIndex reads from and writes to. The open helper therefore has to take options and pass them into the lambda, captured by value because the task runs on another thread. I give the parameter a default of playerOptions(), which is DecodeOptions' defaults with the index cache set to IndexCache::standardFolder(). That way the player's existing callers get caching without edits. Tests and benches that call openFrameSource directly keep an empty cache unless they ask for one, so they stay deterministic.

The old MediaFile::indexing() static with its afterIndex hook is gone, and afterIndex now travels in the options. Any code that set the old hook, probably tests of the open helper, needs a look and must switch to passing options. Tests should open a file twice against a temporary cache folder. The second open must give the same frame count, picture durations, keyframes and pictures as the first.